On opening the NFC-e maintenance screen, operators are not told about NFC-e numbers left behind without a document that still need voiding at SEFAZ. Those numbers should be announced, and offered first when voiding. Also, when a stored NFC-e is re-signed, its QR code should match the one stored and printed at the counter.

Today the fiscal engine re-signs a loaded NFC-e with whatever its general settings hold. That means the model, DF version, QR version, CSC and id, and accent stripping could be left from an NF-e or from the terminal. If the stored QR code was made with another QR version, the stored, sent and printed QR codes disagree. I'll add a private nested guard, TMotorNFCe. Its constructor saves those six settings of TGeralConfNFe and its destructor restores them, even on early returns or exceptions. That matters because the engine is probably shared with NF-e work. Simply setting the values per call would leak model 65 and the CSC into later operations. A static Aplicar applies the company's NFC-e settings through TConfiguracaoFiscal::AplicarNFCe. It takes the QR version from the loaded note's qrCode, falling back to the terminal's NFCE_QRCODE, or 2 with no terminal, when there is no note or no QR.

Separately, a static AvisarNumerosAbandonados queries TNumerosAbandonados::Pendentes for the company. It warns only when something is pending and a company is selected. The maintenance form calls it in showEvent. btnInutilizarClick prefills series and range with the first pending number. A test should pin down that the stored QR version is kept and that the engine settings are restored afterwards.